Today the host client only hands each connection a list of server addresses. Servers that require encrypted links or named users cannot be reached. I want every connection the host opens to use the configured TLS and, once the user has logged in, the user's credentials. The login must stay in memory only and never be written anywhere.

Right now this file keeps a process-wide server list. WebServers() returns it and SetWebServer/SetWebServers fill it. The only thing a screen can copy onto its TNetConnection is that list. TNetConnection is gaining Tls()/SetTls and Login()/SetLogin, and the new command line takes --tls, --ca and --user. The host needs one place that holds those settings beside the servers. I'll keep a small Access struct in a function-local static, the same way Web() holds the list, with getters and setters for the TLS config and the optional credentials. TLS is off by default, and the login stays empty until the user logs in. The login is kept in memory and nothing here writes it out.

I don't want every screen's BeforeConnect copying three settings by hand, because one will eventually forget TLS or the login. So I'll add PrepareConnection, which applies servers, TLS and login in one call. The screens' BeforeConnect handlers still need a look so they call it. A test should check that PrepareConnection carries over all three settings, including an empty login.